Every lesson test file carries its own private helpers for reading trace lines: checking a line's op, pulling out a number or the text, parsing a CONNECT's points, and comparing with a tolerance. The copies have drifted apart. Some parse numbers as float and others as double, the op check is written three different ways, and the default tolerances differ from file to file. I want one shared set of trace-reading helpers that every lesson test uses, so all the tests read traces the same way and any fix to the parsing happens in one place.

In this test file the trace helpers are local. `Trace` is a vector of strings, and `field` comes from the text_trace framework header. On top of that sit `num`, which runs `std::stod` over a field, `is`, which compares the "op" field, and `near`, with a default tolerance of 0.05. There is also a `Points` alias and a `points` parser that walks the "points" field bracket by bracket. The neighbouring test files do the same job differently. One has `opIs`, doing a prefix compare with `strlen`, plus an `at` helper at 0.01. Another has a float `num` that returns NAN for a missing key, and a float `near` at 0.05. A third has a double `near` at 0.01. None of this is wrong as such, but it is duplication that has started to disagree with itself.

The cause is plain: the framework headers shared only `field`, or `num` and `text`, so each file grew the rest on its own. The fix I want is a single header under tests that supplies `Trace`, `Points`, `points`, `num`, `field`, `text`, `isOp` and `near` in one namespace. Each file then pulls in the whole set with a using-directive. I will not leave each file's helpers in place and swap only the op check, and I will not promote one file's local copy into the framework as it stands, because the copies disagree on type and tolerance. The point is one definition.

In this file that means dropping the text_trace include, the local helpers and the `points` parser, and renaming every `is(...)` call to `isOp(...)`. The rename is mechanical, but it runs through nearly every predicate: `isWaitBox`, `isSubMenuLine`, `hasLine`, `hasPolyline`, `boxesIn`, `lastOverlap`, the counting lambdas and the stroke filters. `field` and `points` are still called by name, so the shared header has to provide both, with the same return shapes. `hasPolyline` compares `Points` elements, so whatever element type the shared `Points` uses must still compare against the literal coordinates the tests pass in.

Tolerance is the edge I have to watch. `glyphAt` used to pass 0.01 explicitly. Now it calls `near` with the shared default. Elsewhere in this file the old default was 0.05. If the shared default is 0.01, then calls that leaned on 0.05, probably the point comparison in `hasPolyline`, become stricter, and I need to check they still pass. If the shared default is looser, `glyphAt` becomes more forgiving, and I need to check that no neighbouring glyph can now match by mistake. Explicit tolerances such as 0.6 in `hasLine` and 1 in the rhombus tip check keep their values.

The op check also changes meaning a little. `is` parsed the "op" field wherever it stood in the line, while a prefix-style `isOp` assumes "op" is the first key. Two of the other files already relied on that layout, so it is probably safe, but I will confirm the trace writer always emits op first. Parsing numbers as double versus float matters for the exact `==` comparisons, such as `num(l, "x1") == 96`. Those are integer-valued, so either type holds them exactly.

The tests in these files are the main check, and they should pass unchanged in what they assert. The new header also deserves its own small tests. They should pin down that `isOp("LINE")` does not match a line whose op merely begins with those letters, that `points` returns every pair, including an empty list, and what `num` gives for a missing key, so that no file depends on behaviour that differs from its old copy.